The ComPort tests carry leftover clutter: a temporary that only feeds one assertion, and an unused reference to the line that is kept alive by a void cast. This noise makes the tests harder to read. They should state their checks directly, with no change in what they verify.

In OpenAppliesFixedLineSetupAndWriteTimeoutsOnly, the result of rig.line->InUse() goes into a local called probe, and probe is then checked with EXPECT_TRUE. Nothing else uses it. So I can put the call straight into the assertion. In ReadsPadWithNulAndRestoreTimeouts, a reference to *rig.line is bound before Close and never read. It exists only to be silenced later with (void)line. The checks that matter there reopen COM1 through rig.driver and read the device's time-outs, and they never touch that reference. Dropping the binding and the cast leaves the test logic as it is.

This is only tidying. The assertions and their order stay the same. The InUse check still runs before Close, so it still tests the open state. Nearby work in other places also strips redundant pieces, such as the duplicated return in Write and a retry check in the Request tests. Those are separate, and this file needs no new test. It only needs to build and pass as before.